The verification tab tests each build a test point by hand, setting channel, range, nominal, band and sometimes layout one field per line. The same five or six lines repeat in almost every test, which makes the actual differences between cases hard to spot. One test sets only nominal and band and silently relies on whatever defaults the struct gives for channel and range. I want each test point described in a single readable line, with every field stated explicitly, so the intent of each case is obvious and no test depends on unstated defaults.

Right now nearly every test in the VerificationTab fixture declares a mutable verify::TestPoint and then assigns channel, range, nominal and band one after another, with layout set only in the layout-switching test. The boilerplate is identical apart from the numbers, so a reader has to scan four or five lines to learn that one test uses channel 1, range 10, nominal 9, band 0.01 and another uses channel 2, range 1, nominal 0.5, band 0.001 on IppVoltage. The plural-forms test and the other-range test even build the exact same point by hand.

The clearer option is a small free function in the test file, next to the existing Answer helper, that takes channel, range, nominal and band and returns a filled point. Layout is the only field that varies rarely, so I give it a default of verify::Layout::Registrator and pass it explicitly only where a test cares about the layout. Each call site then becomes a single const declaration. I prefer a function over a designated-initializer style or adding a constructor to verify::TestPoint, because I do not want to change the production type just for test readability, and positional arguments in a fixed order read fine when the helper sits right above the tests.

The ordering of parameters matters for readability: channel, range, nominal, band mirrors the order most tests already assigned the fields in, so the conversion is mechanical. I keep the points const since no test mutates them after construction; the one test that copied a point and then changed nominal gets two independent calls instead.

That test, JournalWriteFails_SaidAndTheSessionGoesOn, is the edge case. It set only nominal and band and left channel and range at whatever TestPoint defaults to. With the helper every field must be given, so I pass channel 1 and range 1. I should check the struct's default member values: if they already are 1 and 1 and Registrator, the behaviour is unchanged; if not, the test now exercises a slightly different point, which is acceptable only if the journal-failure path does not depend on channel or range. Since the readings in kMeasure and the fixture's Start flow are what drive that test, it probably does not, but I will confirm it still passes for the same reason rather than by accident.

Layout deserves the same check. Tests that never set layout used the struct's default; with the helper they get Registrator. If the struct's default differs, the other-range and plan-label tests would change meaning, so I need to confirm Registrator is indeed the default before relying on it silently.

No production code changes. The tests themselves should still pin down the same behaviour as before: the change button appears only for a point on another range or layout, the command is sent only after confirmation, readings from another instrument are ignored, a journal write failure is reported while the session continues, and the plan label uses the correct Russian plural. After the refactor each should pass unchanged, which is the real evidence that the helper reproduces the points faithfully.